Writing a large result to JPEG today codes the whole picture into memory before anything reaches the file. The coded stream sits beside the canvas, so memory grows with the output. The coder should write straight into the open file as it goes, and report a file-layer failure distinctly from a coding failure.

Today the JPEG coder's only destination is a bounded buffer. `CompressJPEG` codes the whole stream into memory, and `TagAndWritePyr` then writes that through `WritePyrToJFIF` into the fork. For a big canvas the coded picture is a second large allocation that the file never needed. I will declare a sibling entry point in this header. It takes an open fork of the file layer and feeds the coder's blocks into it as each block fills. It keeps the same ICC, IPTC and EXIF arguments, so the metadata path stays unchanged.

The coder needs a second destination manager. Through it, a full fixed block is written with `FSWriteFork` on every empty-buffer call, and whatever part of it is filled is written once more at termination. A short write or an error code has to stop the coder, and the file layer's own error must be kept so the caller can report it. That is what `writeFailure` is for: the call returns kJpegFailed and `writeFailure` holds the file's error, and it stays 0 when the fault lies elsewhere. The caller must still check for a missing pyramid or a missing level-0 tile table before coding. Tests should pin down that the bytes written match the buffered output, that `sizeOut` equals the bytes written, and that a failing fork surfaces its own error.